Page code names its UI texts with loose constants such as kTextConfigSucceeded, which come from a header under pages. Nothing ties a constant's name to its numeric row in the language table, so it is easy for a name and its number to drift apart. It is also unclear where a new text should be declared, and other layers that need texts have to reach into pages for them. I want one scoped, central set of text names, owned by the base layer, that every page uses when calling DtuLangText, DtuPageSaveConfig and ConfirmSet. The numbers the device tool already uses must stay as they are.

Today the work mode page includes pages/dtu_page_texts.h and passes bare constants: kTextWorkModeUnknown as the first combo item in ModeItems, kTextConfigFailed when Set is pressed with model_.mode below zero, kTextConfigSucceeded and kTextConfigFailed to DtuPageSaveConfig, kTextReadLocalSucceeded after a local read, and kTextConfigSucceeded to ConfirmSet in DtuWorkModeChannelSet. The data port, TCP/UDP and devinfo pages follow the same pattern. These are unscoped names, and whatever links each one to a table row is separate from the table's own ordering.

The base layer will gain an X-macro list of (name, id) pairs in table order, and DtuTextId will be a scoped type built from it. The list is the one place where a name meets its number, and its header says ids are never reused or renumbered, with 228 and 229 left absent. I prefer this to keeping the pages header with extra comments. An X-macro can drive both the enum and any checks on the table, and moving it into base removes the pages-to-pages dependency for text names. In this file the work is mechanical. I swap the include for base/dtu_text_id.h and rename each use to DtuTextId::kWorkModeUnknown, kConfigFailed, kConfigSucceeded and kReadLocalSucceeded. The "TCP", "UDP", "MQTT" literals stay as they are, and the control flow does not change.

The signatures of DtuLangText, DtuPageSaveConfig and ConfirmSet probably need to take DtuTextId now. I still need to check their declarations, along with every other caller, and see whether dtu_page_texts.h can be deleted once nothing includes it. With a scoped enum, any call site I miss fails to compile instead of silently passing a wrong int, which is what I want. A test should pin down that each DtuTextId value resolves to the same string its old constant did, including kWorkModeUnknown as the first ModeItems entry. It should also check that no id in the list is duplicated.